Several benchmark programs each define their own identical CPU-time `Clock` struct. Some measure thread CPU time and others process CPU time. That copy-paste invites drift. The benchmarks should share one clock definition, with each keeping its current choice of thread or process CPU time.

This benchmark defines a local `Clock` struct with a `time_point` of double. Its `now()` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converts seconds and nanoseconds to a double. At least one other benchmark repeats the same struct word for word. Another repeats it with `CLOCK_PROCESS_CPUTIME_ID`, and that one also pulls in a test helper by including a .cpp file directly. I want a single shared header with a clock template parameterised on the clockid. Each benchmark then becomes a one-line alias, and the thread-versus-process choice stays visible where the clock is used.

The template has to keep the same interface: a nested `time_point` that is a double, and a static `now()` that returns seconds. That way callers such as `since(Clock::time_point t0)` compile unchanged. The header needs `<time.h>` for `clock_gettime`. A check worth doing is that `Clock::now()` still increases and still counts only CPU time. The benchmark numbers should come out unchanged.